The agent refuses the tool's class-definition request with "not implemented", so users cannot redefine which properties describe a web class. The request should work: it should take the class name and its obligatory, optional, selector and tag-attribute lists and replace that class's description template. Descriptions cached under the old template should then be discarded so later identification uses the new one.

Right now CInterface::DefineClass just returns E_NOTIMPL. The header only offers FillClassTable, which clears a table, resets every utility to its default template and enters it. There is no way to reach a single class's utility without that reset, and no way to apply a template the tool sends as text. So I am splitting the list of described classes into a visitor. FillClassTable keeps its reset, and a separate lister returns the same name-to-utility map without touching templates. I am also adding a setter that takes the tool's blank-separated lists. It maps MSW_class, html_name and html_url to class, name and url, and enters each name into the description attribute table. Repeated blanks must not produce empty names.

The tool only configures html_rect, yet image links are described as images. So a template for html_rect, compared ignoring case, also goes to html_img_link. The dispatcher returns E_FAIL without a trap state and E_INVALIDARG when class, oblig, opt or selector is missing. tag_attr is optional. It then resets every frame child's conversion maps. The identification-refusal test must stop expecting E_NOTIMPL for ClassDefinition and should expect E_FAIL when no trap state exists.